The statement compiler only covers part of the language. There are no `for` loops and no `match` statements. A `struct` declaration is stepped over instead of compiled. Assigning to a struct field (`p.x = 1`) or to an element (`a[i] = v`) cannot be written as a statement. A line that starts with `mod.Point { ... }` is mistaken for a typed declaration rather than read as a value.

Type narrowing from conditions also needs to hold up inside loops. An assignment in a later iteration must not leave an earlier narrowed type stale.

All of these should compile correctly, with the existing `if`/`while` behaviour unchanged.

Today the statement file owns the narrowing table outright: the `narrowings` array, `narrowing_count`, `narrowing_base`, `pending_narrowing`, `apply_narrowing`, `narrowing_invalidate`, a static `push_branch_narrowing`, and `condition()`. `branch_block` pushes the branch's row, opens a scope, compiles the block and drops the row again. That is enough for `if`, but narrowing is about to grow. Rows need to know which loop they were made in, and assignments have to be checked against loops entered afterwards. A `match` on a Result (`is ok`) will narrow one block the same way an `if` branch does. With that many users the table no longer belongs in one statement file.

So I'm moving all of narrowing, `condition()` included, into a separate narrowing source file. It gets an exported interface: `narrowing_push`, `narrowing_push_branch`, and a check called before stores. `branch_block` then calls `narrowing_push_branch` instead of the private helper, and its "remember narrowing_count - 1, cut back after" pattern stays the same. I considered keeping the helper static and adding a second copy for `match`. That would duplicate the table-full check, and the loop bookkeeping would drift apart.

In `identifier_statement`, the dot case currently goes to `declaration_statement` whenever `alias.Struct` names a module struct, and to `expression_statement` otherwise. Two things are wrong with that. First, `mod.Point { ... }` on the same line is probably a struct literal, not a type in a declaration. So the declaration path should also require that no brace follows `next2` on its line, and a literal falls through to the expression path. Second, when the first identifier is not a module alias, `x.field = v` has to be recognised as a field store. Those cases go to a new field-assign-or-expression path, while alias member access stays a plain expression statement. A leading identifier followed by `[` likewise goes to an index-assign-or-expression path, so `a[i] = v` becomes a store and `a[i]` alone is still an expression. I'm keeping the dispatch on lookahead tokens rather than parsing an expression and then deciding afterwards, because the existing code already branches on `next` and `next2` this way.

`statement()` gains `TOKEN_FOR`, which goes to `for_statement`, and `TOKEN_MATCH`, which goes to `match_statement`. The `match` case takes its return value into `returns`, just as `if` does, so a `match` whose every arm returns marks the enclosing path as returning. The old `struct_statement`, which only skipped the brace block, goes away. `TOKEN_STRUCT` now calls the struct code statement that compiles methods and bodies. The declaration pass likewise reads struct declarations instead of skipping them.

Edge cases need care. A full narrowing table must quietly push nothing and leave `branch_block`'s cut-back correct. Because `row` is read even when nothing was pushed, that path should still be looked at. A `match` that doesn't cover every arm must not claim to return. A field store on a name that happens to match a module alias must still go the alias route. A store inside a loop that would null out a variable narrowed outside the loop must be reported, since the next iteration would trust the narrowed type.

Tests should pin down several things. `for` and `match` compile and run, and `match` affects the always-returns flag. `p.x = 1` and `a[0] = 2` store values, while `p.x` and `a[0]` on their own still evaluate. `mod.Point p = ...` declares, while `mod.Point { ... }` is an expression. Struct bodies compile. Narrowing in both `if` branches behaves as before. Assigning a nullable value inside a `while` to a variable narrowed outside it is reported.